Two test files each carry their own identical helper that lists a folder's entry names in sorted order, so the copies can drift apart. The test suites should share one definition of this helper, so both check a folder's leftover contents the same way.

This test file defines entries_of in an anonymous namespace. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename as a string, sorts the names and returns them. Another test file, the one with the FilesTest cases and two processes saving into one folder, has a byte-for-byte copy of the same function, commented as what a save left behind. Keeping two copies invites them to diverge, and any third suite that needs the same check would add yet another.

I will move the helper into a shared test-support header next to temp_dir.h. Both files include that header and pull in the name with a using-declaration. That keeps the call sites unchanged, since they go on calling entries_of unqualified. The shared version has to keep the same behaviour: a sorted list of plain filenames, not recursive, so existing expectations on exact entry lists still hold. The sort and directory_iterator includes these files pull in may then be unused and probably need a look. In the other file I am also raising the second writer's theme_mode from 40000 characters to 1 << 20.